The class declaration is hard to follow for Micro QR work: the per-candidate Micro QR reading helpers, which read one candidate in a mirror state and read its outlines, are declared among the decode-driver members, away from the other Micro QR members. They should be grouped with the Micro QR members, with no change in decoding behaviour.

The Micro QR members (buildProectionMicro, makeStandardMicro, buildMaskPatternsMicro) sit together in one block. readMicro and readMicroOutlines, with their comments, are declared further down next to runQRCodePaths and runMicroPath. I want to move those two declarations, comments included, to the end of the Micro QR block. That way a reader finds everything about reading a Micro QR candidate in one place. The order of member function declarations inside a class has no effect on behaviour. I'm not touching signatures or definitions, and readRefinedMicroCorner stays where it is for now.

The one thing to check is access level. If a public:, protected: or private: label lies between the two spots, moving the declarations would change who may call them. I still need to look at that. Callers such as runMicroPath are members of the same class, so they keep working either way, but outside code could lose or gain access. There is nothing new to test. The build should still pass, and the existing Micro QR decode tests should give the same results as before.